When a run stops at a failure, the user is not told how much of the work it leaves undone. The stop should report how many entries it leaves untouched, including those under /s walks, so the user knows what is left to do.

Today `widestWalk` walks a tree only to measure it. It reports nothing and puts nothing back, and it returns just the widest path, cutting the look short once `enough` is reached, for the /v+k column. To say what a stop leaves untouched I also need the number of entries a walk would meet. The measuring walk already visits the same directories that `walkTree` would walk. So I widen it to return both figures in one result, rather than write a second counting walker that could drift from the real one. `enough` gets a default of the largest size, so a count is not cut short when no column limit applies.

Some edge cases need care. A plain name counts only where a lookup finds it. An unreadable directory widens the column but is not an entry. A kept-out folder must not call `countKeptOut` while measuring. The caller that sums over arguments, now `measureWalks`, has to add one for a named folder. Tests should pin down the untouched count for /s with patterns and missing plain names, and check that the /v+k column width does not change.